A page whose content stream has a Q with no matching q looks different depending on the viewer: PDFium ignores that Q, while poppler stops drawing the page there. When we merge overlays today, we add extra q operators to absorb such restores. I want these pages to render consistently, the way PDFium shows them, and the overlays must still start from the page's own initial state.

Right now merge runs StateDepth over the page's content and tracks two values: the lowest stack depth it reaches and the depth it ends at. For every level below zero that a restore reaches, it puts an extra q in front of the content, and it closes with 1 + extra_open + end Q operators. An excess Q therefore pops one of our padding q's. That isolates the overlays, but the stray Q keeps its effect: poppler stops drawing at it, and a viewer that honours it still restores a state. I would rather drop any Q that arrives when the depth is zero. The page then draws as PDFium draws it, and our opening q can never be popped.

To do that, StateDepth gets a write mode. It counts dropped restores and the states left open, and only when it writes does it pass through every token except the dropped Q. Merge first runs it without writing. Only if dropped() is greater than zero does it run again, writing into a Pl_String, and store the result as a new stream. Every other page keeps referencing its existing streams. The closing count then becomes 1 + left_open(), and I still need to check how the contents array is built for the shared_open case. The PageOverlay comment has to describe this new behaviour. Tests should check that a "q" or "Q" inside a string or inline image is left alone, that balanced pages keep their original streams, and that a page with a leading Q gets a rewritten stream with that Q removed and with the overlay still drawing.